When a smooth panel pops up to show something like a result or a notice, screen reader users hear nothing, and they have to go looking for it. Such a panel should be able to present itself as a notification when it appears. Its labels should be read out once they are filled in, not while they are still empty or stale.

The smooth panel today only paints itself. It calls setAttribute(Qt::WA_OpaquePaintEvent) and otherwise does nothing for accessibility, so assistive technology learns nothing when it appears. I want an opt-in property, AnnouncedWhenShown, off by default so existing panels stay silent. When it is on, the panel raises a DescriptionChanged and then an Alert accessible event. The awkward part is timing. The handler that shows the panel probably writes its labels after calling show, so announcing straight from showEvent would read stale text. I use a single-shot, zero-interval QTimer started in showEvent, so the announcement runs once that handler has returned. announce() checks isVisible(), because the panel may be hidden again before the timer fires. A repeated show restarts the timer and does not queue two announcements.

I also call InstallControlAccessibility in the constructor, as the form and label now do, and add the QTimer member and the declarations in the header. A test should show the panel with the flag on, fill a label in the same call, and check that the Alert comes after the event loop runs. It should also check that nothing is sent when the flag is off or the panel is hidden before the timer fires.